Removing a key from an interpreter map is slow. Each removal shifts every later pair down and throws away the whole hash index, which the next look-up then rebuilds. A loop that deletes many keys from a large map therefore costs quadratic time. I want removal to cost O(1) on average. The other pairs must keep their insertion order, and a map that has had removals must display, compare and be walked exactly like one built without them. Keys of every kind must still be found afterwards. Large maps that churn are common, so this matters.

Today `MapObject` keeps a `std::vector<Pair>` of key/value pairs. Once the map reaches `kIndexFrom` pairs, it adds an open-addressing index in `slots_`: a slot holds 0 for empty, otherwise a pair position + 1, and the index is built lazily up to `indexed_`. `position()` scans linearly when the map is small, when the key is not hashable, or when the map has reached `UINT32_MAX` pairs. Otherwise it grows the slots and indexes the newly appended pairs on demand. `remove()` erases from the vector, which moves every later pair. Because those positions changed, it clears `slots_` and resets `indexed_`. Removal is therefore O(n) for the shift, and the following look-up pays a full reindex.

Patching positions after an erase would still leave the O(n) shift, so the fix has to avoid moving pairs. Removal should instead leave a hole that walks skip. The VM's `VmMap` has the same problem: it exposes `entries` directly, and `reindex()` is there for callers that edit the list. I want one table that both sides can share, put in `common/ordered_table.h` and parameterized by a key policy (`MapKeys` here, `VmMapKeys` there). I don't want two copies of the hole bookkeeping. A node-based hash map plus a separate order list would add allocations per pair and is a poor fit for the iteration pattern. The policy supplies `hashable`, `hash`, `same` and `equal`, plus `is_int` and `as_int`, probably so the table can take a cheaper path for Int keys. For the interpreter, `same` and `equal` are both `Value::eq`. The existing `hashable` and `hash_key` helpers in value.cpp move out of the anonymous namespace and become the static members of `MapKeys`. `find`, `set`, `remove` and `clear` then become thin forwards to the table.

Because holes exist, the raw vector can no longer be handed out. `as_map()` returns the `MapObject` itself, which offers `begin`, `end` and `size` over live pairs only. The pair type becomes `MapPair` with `key` and `value` members. `make_map` loses its pairs argument, because a ready-made vector could contain duplicate keys or bypass the table's index. Callers that passed pairs now create an empty map and `set` each pair, using `reserve` where the count is known.

Every user of `as_map()` that indexes the vector or reads `.first` and `.second` needs converting: display, equality, hashing of aggregates, builtins that iterate maps, and whatever clones maps. I still need to check each one. Equality in particular must walk live pairs in order and compare sizes from `size()`. It must not compare the underlying storage lengths. The unit test helper `M` has to build its map through `set`.

Some edge cases need to keep working. Non-hashable keys (struct, array and similar aggregates, plus NaN) must still be found by scanning past holes. 0.0 and -0.0 must still hash alike. A key that is removed and then set again must go to the end, not back into its old hole. After many removals, look-ups must still hit for every key kind, which means the table has to compact or rehash at some point without reordering the pairs. `clear()` has to reset the holes too.

The test should build a map with mixed keys: many Ints, Strings, both floats, Bool, unit, null, a builtin, an array and a tuple. It should remove a good share of them, then check three things. First, that the map displays and compares equal to one built fresh from the survivors. Second, that the survivors keep their relative order and a re-set key comes last. Third, that every surviving key is still found.